The check for whether the database provider is installed is hard to test and too tightly tied to the application. What it recognises as "provider missing", what it tells the user, and which pages it opens on Yes are loosely described. The explanation probably carries the product's support address from inside this layer. The answer value "Yes = 6" is a bare number. Callers should pass the support address in, and tests should be able to check the exact wording, the dialog, the pages and their order. Filling the table list, including what happens with very many tables, should be testable without a real database.

Today `ProviderAvailable(MessageAsker&)` tries to create a connection object. On the missing-provider error it asks through `AskYesNo`, treating 6 as Yes, and on Yes opens two download pages. Its comment does not say which errors count, what the message is, or in what order the pages open. The text is built inside the function, so a test can only look at whatever string reaches the asker. Anything product-specific in it, such as the support address, ties this layer to the application. `FillTableList` reads the catalogue and fills the list in one step, so list behaviour can only be reached through a real file.

I will make the support address a parameter of `ProviderAvailable`. The alternative is pulling an application header down into this layer, and that direction is wrong. I will move the explanation into a pure `ProviderDiagnosis(support_address)` whose seven paragraphs, separated by blank CR LF lines, a test can compare directly. I will name the Yes answer `kAnswerYes` and put the two download pages in an ordered constant array, so tests assert against them rather than copy literals. The asker keeps returning an int to stay close to the message-box convention.

The detection rule needs pinning: number 3706, or a description containing "provider cannot be found" in any case. Any other failure shows nothing, and nothing throws. For the list, more than 32767 tables fails with `kErrOverflow` after the list is emptied and before any item is added. Splitting out `FillListWithTables` lets a test feed that many names without building a catalogue. Callers of `ProviderAvailable` and the implementation file need updating. Tests should use `InjectConnectionCreationFailure` with 3706 and mixed-case descriptions, a No answer (nothing opened), a Yes answer (both pages in order), an unrelated error (no dialog), and the overflow case leaving the list empty.